Repacking a folder with pack swaps the old archive into the new one whenever the old archive sits inside the folder being packed, and each repack nests it once more. Header texts too long for their field are not refused with a message naming the limit. A dry run can succeed when the real pack would fail on an unreadable file. With --changed-from, the counts can describe the whole folder and not the patch. Output says "1 files", and names from disk or archives reach the terminal unfiltered. Pack should refuse, count and report accurately.

Today runPack scans the folder into a SourceList and, with --changed-from, trims it through keepChangedFiles. It computes archivePath only after that. Nothing checks whether the archive being written is itself among the scanned files. When the default path folder/name.pod already exists and --force is given, the old archive is read and packed into its replacement, so every repack grows by the size of the last one. I want to drop that file from the list right after the scan, the way tar says "file is the archive; not dumped". For that, archivePath has to be computed before the scan result is used.

To spot the archive I won't compare names. The path may be given relative, through a link, or in a different spelling. Comparing fileStatus ids is exact. Statting every file would be wasteful, so I only stat the entries whose diskSize equals the archive's size. If the archive does not exist or is not a regular file, there is nothing to leave out. When a file is removed, totalBytes and largestSize have to be recomputed. I only print "not packed" under --force and not --quiet. Without --force the run is already refused with EEXIST, so a second line would just be noise.

keepChangedFiles already recomputes totalBytes and largestSize, but subfolderCount stays at the scan's value. The dry-run summary and the final statistics then report folders the patch does not contain. I'll rebuild the folder set from the kept files. I take each file's name after prefixLength, add every prefix up to each '/', and count the distinct ones. Nested folders then each count once, and files at the root add nothing.

Header texts are another problem. The field is kHeaderTextSize bytes and ends with a NUL, so a text can hold at most kHeaderTextSize - 1 bytes, measured after conversion to the archive code page, not in UTF-8. I check --description, --author and --copyright up front, before any scan work. I report each one that is too long with its byte count, the code page number and the limit, and return false. A text the code page cannot represent at all stays with the writer's existing checks, so here I skip it.

Dry run should foretell the exit status. It already reports checkWrite problems and the existing-archive refusal. It misses files that cannot be opened and folders the scan failed to list, and a real pack would end without every file in both cases. So in dry run I'll open each file, report the failure through report(), close it with abandon(), and fold in list.failure. Along the way, reportProblems and the EEXIST message move to the new Console::systemError overload, which takes the error, a list of paths and a note. Every printed name goes through terminalSafe. A small counted() helper gives "1 file" and "2 files" for the summaries, two of which today hard-code plurals.

Tests should cover these cases. Repacking with --force into the default path inside the folder must leave the entry count unchanged. A 300-byte description in an ASCII code page must be refused with its size and the limit, while one exactly at the limit passes. The --changed-from dry run must count only the folders of the changed files. A dry run over an unreadable file must exit non-zero. A single file must print "1 file in 1 folder".